The coverage report counts lines that no ordinary test run can reach. One is the losing side of a lock-free race in keep_first. The other is the GIL-status query, which only runs on CPython 3.13 or later. These lines drag the figure down and hide real gaps. They should be left out of the count, with a stated reason.

keep_first does a compare_exchange_strong on the slot. If another thread has already stored its object, it drops its own with Py_DECREF and returns the kept one. With the GIL held, that branch cannot happen in a single-threaded test. In gil_disabled, everything after the PySys_GetObject("_is_gil_enabled") check only runs when that attribute exists, meaning 3.13 and later. That covers calling it, clearing the error on failure, and comparing against Py_False. On older interpreters the function returns false early. So coverage depends on which interpreter and how many threads, not on missing tests.

I want gcovr markers with a short reason, not restructured code or a forced race in the tests. A single GCOVR_EXCL_LINE on each of the two lines fits keep_first. A START/STOP block fits the 3.13 path in gil_disabled. The stop marker goes before the #endif so the other branch of the #if is still counted. The module-init lock wait elsewhere gets the same treatment. A test should still exercise gil_disabled on a 3.13 interpreter.